The opportunities collection has a method that numbers an opportunity, stores a visible copy under its key and returns it. It is to be taken out of the collection's interface, so its declaration, its documented contract and the tests that exercise it should go. The rest of the record-numbering behaviour stays as it is, and the remaining tests should still cover it.

Today appendOpportunity assigns the next record number to the caller's Opportunity and stores a copy under keyFor of that number, with the copy's visibility forced on. It returns the copy, or nullptr and leaves everything untouched once nextRecordNumber has nothing left. Two tests depend on it. appendStoresAVisibleCopy checks the numbering, that the copy is a separate object, that the key lookup works, that sameRecord holds and that the copy is visible. numberingStopsAtTheLargestNumber has a second half that calls append at the limit and expects nullptr, an unchanged count and record number 0 on the original. Once the method is gone from the header, none of that compiles. Any callers elsewhere in the project probably need a look as well.

The plan is to delete appendStoresAVisibleCopy along with its slot declaration, and to cut numberingStopsAtTheLargestNumber back to its first half: after adding an item at qint32 max, nextRecordNumber returns nothing. That first half is what the test is really about. I'm keeping keyFor and nextRecordNumber, and numberingAndTotals still covers ordinary numbering and the negative case, so the coverage that remains pins down the bounds that matter.